Several export modules each keep private copies of the same facts. These include the "過去実績データ…" message, the set-kind numbers 1, 4 and 5 used with GetSetObject, and the hand-written dynamic_cast at every lookup. Each condition dialog also copies the company, period, user id, data numbers, past-results flag and caller path field by field. These copies are a risk: if one module's number or message drifts, it quietly breaks. The goal is for each module, starting with the breakdown statement's condition entry, to rely on one shared definition of these values and lookups, with behaviour unchanged.

Today the breakdown statement's ClConditionEntry keeps its own kPastResultsMessage string. It also defines kSetKindShohizei = 4 and kSetKindData = 5 and uses them in TaxIncludedByDefault. That function casts manager->GetSetObject(kind, 1) to ClSetShohizei and ClSetData by hand, then returns 0 if either is null. The income-tax, asset, frame and list-of-items code repeats the same pattern, in places with kSetKindKamoku = 1. That repetition is the problem: the numbers are part of the books library's vocabulary, so they should be named once beside it, not in every caller.

I am moving the lookup into books/Vocabulary.h as books::GetSet<T>, which takes an optional manager. Each set type carries its own kind there, so the kind cannot be paired with the wrong cast. In TaxIncludedByDefault I pass the manager I already fetched, because the later AttachSetMgr call reuses it. The null check on tax and sets stays as it is. The frame shohizei reader used to guard against a null mgr before the cast. GetSet has to keep that guard, or that caller regresses.

The local kPastResultsMessage goes away because the copies in every module are identical. That only works if the shared definition keeps exactly the same text and whatever now shows the message still shows it. I still need to check where it lands and who uses it. I am also adding TakeFacts, so frame::AssignFacts fills the company, period, user id, first and selected numbers, data id, past-results flag and caller path in one call. Here the path target is m_strCallerPath. The asset module passes no path and the overview sheet passes no flag. Tests should confirm that GetSet returns the same objects as the old casts for kinds 1, 4 and 5, and that TakeFacts fills every field.